When no prefs file exists, reading the prefs twice in one session appends the default logins a second time, so "WordPress" and the other defaults show up twice in the login list. Each default login should appear only once, however many times the first-run defaults are applied.

Right now applyFirstRunDefaults appends the whole DefaultLogins list to Globals::logins with no check. The older-layout branch of apply already adds each default only if Globals::logins does not contain it yet. A re-read of the prefs that still finds no file runs the first-run path again, and because that path does not check, the defaults pile up. The older-layout path already handles this correctly, so the clean fix is to pull that loop into one member, addDefaultLogins, and call it from both places. I prefer that to copying the loop a second time or clearing the logins before appending. Clearing would also remove any login the user added earlier in the session.

The new member needs a declaration in the header next to applyFirstRunDefaults. The older-layout comment can drop "once each", since that rule now lives in the helper. For the test, I'll make testSecondReadDoublesNothing data-driven with two rows: one with a library file and one first run read twice. Both rows must check that the logins are unchanged between reads and that "WordPress" appears exactly once. The group and used-ID checks only make sense for the row with a file.